The project settings dialog's tests reach straight into the dialog's public widget pointers and its public option fields. They read the slider, combo box and check boxes through members and write the options and the "project type fixed" flag directly. Because of this the dialog cannot hide its internals, and nothing ensures that its controls carry stable object names, which scripts and accessibility tools need in order to find them. I want the tests to work only through object names and a proper public interface for the options and the fixed-type flag. A test should also fail whenever a control loses its name.

Right now the settings dialog tests treat TSettingsForm as an open struct. They set form.fix_proc_type, form.options.processing.enabled and form.options.timeout_factor before showing the form. They read TimeoutSlider, ProjectTypeCombo and MergeCheck as members, click ProcessCheck, OkButton and CancelButton through member pointers, and check form.options.* after OK or Отмена. WhenDialogShows also picks form->OkButton or form->CancelButton directly. Every test therefore depends on the dialog keeping those exact public fields. That blocks moving the widgets into a private layout, and it says nothing about whether the controls can be found by name from outside.

The need has two parts. The dialog's state should be set and read through functions: a setter for whether the project type is fixed, a setter for the options, and an accessor that returns the current options. Its controls should be reached the way an external script would reach them, by object name. I will add a small typed lookup helper in the shared test support and use it everywhere. It takes the dialog, a name and an expected widget class, and it should fail the test clearly when the child is missing or has the wrong type. A bare findChild would instead hand back a null pointer and crash later. I considered keeping the member pointers and making the test a friend, but that defeats the point, because the tests would still not prove the names exist.

The same pattern appears in other dialog tests, so they change alongside this one. The catalog view test drives TSettingsForm from a single-shot timer, the network settings test uses TNetSettingsForm's device table, edits and buttons, and the find/replace test uses FindReplaceDialog's radios, edits and buttons. Each switches to the helper. Where a test uses many controls, it gathers them once up front rather than repeating lookups. The dialogs themselves must set an object name on every control, and the settings form needs the new setters and accessor. That header and implementation still need a look to make sure none of the old public fields are left behind.

A few details need care. In the parametrised enable/disable test, the fixed flag and the options both have to be in place before show(), because the slider reading 4 and the enabled states of the combo box and merge box are decided as the form appears. I will set the fixed flag first, then the options, and then show. In okCopiesAndCancelKeeps, Отмена must leave options() at the default factor 3 and type 0, and the slider must read 3 again on the next show. For the replace-mode find dialog the check is that there is no up-direction radio, so that test uses a plain findChild and expects null. The helper would fail it instead.

For the final scenario, where the type list should be disabled, I will look the combo box up once and keep the pointer. Then the enabled check and the setCurrentIndex(1) call clearly act on the same control, and OK still keeps type 0. The multi-statement lambda in windowTakesTheOptions gets split over several lines for readability.

Finally, I will add a test that builds a TSettingsForm and checks that each expected name resolves to a QWidget. The names are TimeoutSlider, ProcessCheck, ProjectTypeCombo, Nc31Group, MergeCheck, Format2C42Group, FixProgNumCheck, DelSpaceCheck, DelEmptyCheck, Vz200Check, OkButton and CancelButton. The failure message should be the missing name. This pins the contract that scripts depend on, including the two group boxes that no other test touches.